Large workflow databases, on the order of a million records, cost far more memory and time than they should. Loading one reads the whole file into a string, and rewriting it forces the new content to be assembled into a single buffer, even when most of it is old bytes. So the same data sits in memory two or three times. Listing records from the command line is also slow. Loading and saving very large databases should stay close to the file's own size, and replacing a file must remain atomic.

In this platform layer today, ReplaceFileBytes takes one string_view. It opens a temporary file, copies the old file's mode onto it, writes everything with WriteAll, calls fsync and close, and then renames it over the resolved target. A caller whose new content is mostly unchanged stretches of the old file therefore has to join those stretches into one std::string first. For a large database that doubles the peak memory. Reading has the same waste: the core side can only get a file by copying it into a string.

On the write side I plan to make ReplaceFileBytes a thin wrapper around a new ReplaceFilePieces that takes a vector of string_views and writes them one after another into the same temporary file. The temp-plus-rename path, the mode copy, the fsync, and the unlink of the temp file on failure stay as they are, so atomic replacement is kept. I write in a loop that stops at the first failed WriteAll, and errno is picked up only when WriteAll left error at zero, as it already is. I prefer this to writev because WriteAll already handles partial writes and the pieces can be any size.

On the read side MapFileBytes opens the file O_RDONLY | O_CLOEXEC, fstats it, and rejects anything that is not a regular file with EINVAL. An empty file returns Ok with a null pointer and zero size, because mmap of length zero fails. Otherwise it maps the file PROT_READ and MAP_PRIVATE. I add MAP_POPULATE because the whole file is going to be scanned anyway. UnmapFileBytes ignores a null pointer, so the empty case and the copied-fallback case can both go through the same destructor. The core wrapper falls back to ReadFileBytes when mapping fails. The header must warn that truncating the file in place while it is mapped can kill the process, though rename-based replacement is fine.

Other code has to move with this. TransmissionRows should hold views into the mapped records, the CLI should print in chunks, and the benchmark should use size(). Tests should check that a multi-piece replace gives exactly the concatenated bytes and keeps the old file mode. They should also check that an empty file maps to null with size zero, that a directory fails, and that a mapped view matches what ReadFileBytes returns.